When a picture is turned away from the books' Schrägbild, its caption reads "Bild um 30° um die x3-Achse gedreht", which is awkward German. The HTML and LaTeX captions should begin with a capital "Um …". The test should check the whole caption sentence, not just its opening words.

Today svgCaption and tikzCaption put "Bild " in front of viewWordsHtml and viewWordsLatex. Those functions return the lower-case phrase "um 30° um die x3-Achse gedreht" in LaTeX and HTML form. That phrase suits the aria-label, but in a caption the "Bild" prefix reads badly. I plan to keep viewWords as it is, since the aria-label still uses the lower-case form. Each caption will instead replace the leading "u" with "U". This avoids adding another set of capitalised variants and keeps every form built from one source. The header comment should say that the words serve the aria-label and, capitalised, the caption. A textbook view still gives an empty caption.

The test in checkViewNamed only looks for the caption's opening words, so it would miss a broken end of the caption. I want it to pin down the full HTML paragraph. That includes <var>x</var><sub>3</sub> and the closing "-Achse gedreht</p>". For a negative angle it must expect the magnitude with a "−" sign in front, since the test builds the expected text that way. For LaTeX it should check "Um $angle^\circ$ um die $x_3$-Achse".